When another program holds a lock on the database file, a window that opens or comes to the front reads its records, then the records that hang on them, then reads again. Each of those reads waits out the full lock patience before it fails. The user sits through several waits for one click. One action of the user's should wait for a lock once, and every later lock should fail at once with the same error. The next key press, click or wheel turn should start a fresh action. Answering a message box should not count as a new action, because it belongs to the action that asked.

Today ShowLockWaits only shows the wait cursor while a lock wait runs. Nothing ties the waits to what the user did, so every read under another program's lock waits its full time. The database layer now offers Database::waitOncePerUserAction and Database::newUserAction, which drive LockWait on the calling thread. The UI side has to decide what counts as an action. I'll add an application-wide event filter for KeyPress, ShortcutOverride, Shortcut, MouseButtonPress, MouseButtonDblClick and Wheel. When one arrives it calls newUserAction, unless the active modal widget is a QMessageBox, so that answering "in use" continues the action that asked. The filter lives in a static QPointer parented to qApp, and I skip it when the application is not a QApplication.

The filter has to run ahead of Keyboard's filter, which swallows access keys and would otherwise hide them. Installing it again moves it to the front, so Keyboard::install calls WatchUserActions again after installing its own filter. Forms::setMainWindow calls WaitOncePerAction, which watches the events and turns the mode on afresh for each new main window. A test should hold an exclusive lock from a second connection. It then pins down four things: after a key, the first read waits once and the next fails with no wait; the message box's Return keeps it that way; a new key waits again; and so does a mouse click.